The class that reads the flags in their run form is named as if it were the only stored form, but the plain form is stored too. The name misleads anyone reading the decoder. It should say which form it reads, matching its comment, with decoding unchanged.

The decoder has two readers for the flags. TPlainFlagRuns walks the plain form. TStoredFlagRuns walks the run form, and its comment already calls it "the run form of the flags", read run by run after CheckFlagRuns has checked it. In DecodeCompressedForm one branch builds the plain reader from flagBytes and N. The other builds the stored one from flagBytes and runBits. Both feed the same RebuildPrePass. "Stored" does not tell the two apart, because both forms sit in the stream. So the name hides the real distinction. I could reword the comment instead, but the comment is already right and the name is what misleads.

I am renaming the class to TRunFormFlagRuns. That pairs it with TPlainFlagRuns and echoes its comment. The constructor and the call site in DecodeCompressedForm change with it. The constructor's body stays as it is: it sets up the reader over the given bits and reads the run count. The rename should be purely textual, so nothing about decoding changes. I still need to search the rest of the project for other uses of the old name. No new test is needed: the build catches any missed reference, and the existing decoding tests should pass unchanged.